The free-space check that the tests use today is a void helper in the test support header. It raises its own gtest failure, so a failure reports only two mismatched numbers and carries nothing about where the check was made. The tests also repeat the count of four reserved clusters as a bare literal. The check should return a readable description of any accounting problem, empty when the counts agree, so that each call site can assert on it and the message explains itself. It should live with the other shared checkers so suites, and probably tools outside gtest, can reuse it.

The current `expect_free_count_matches_table` counts every cluster in `clus_table` that is `CLUS_FREE`, `CLUS_DIRTY` or `CLUS_HELD`. It then asserts that `free_clus - free_deficit` equals that count minus 4, and calls `EXPECT_EQ` inside itself. That makes it usable only under gtest. When it fails, the report points into the helper rather than the test, and it gives two integers with no hint of what differs. The same header also holds the `FileMap`, `sizes`, `difference` and `entry_name` helpers, which are checker-like and have nothing to do with planting data on the medium.

I plan to move the checkers into a separate header and namespace, `dace_check` in `tests/checks.h`. `accounting_problems(s)` returns a string, and that string is empty when the accounting is consistent. Each call site becomes `EXPECT_EQ(accounting_problems(s), "")`, so gtest prints the returned text next to the test's own line. Because it returns text instead of asserting, the check can be composed with others such as `chain_problems` and `volume_difference`, and code outside gtest can use it. The test support header keeps compiling for existing suites by pulling the names in with using-declarations. The new checks header also provides `files_on`, `listing_difference` and `volume_difference`, and I still need to look at what they cover.

The literal 4 becomes a named `kReservedClusters`, so the format tests write `kClusters - kReservedClusters - 1` instead of `kClusters - 5`. The edge cases to keep are a table with bad clusters, a nonzero `free_deficit` after taking from the reserve, and `free_clus` at 0. The tests that already exercise these, such as the bad-cluster format test and the move on a full medium, should keep passing with an empty string. The returned message should state both sides of the equation so that a failure can be diagnosed from the message alone.